Error propagation in the sync code is verbose and uneven. Every call to mirror_http_client and similar Result-returning helpers needs a hand-written check-then-return before the value can be used. I want that boilerplate gone so the happy path reads directly. Failure text and behaviour must stay the same.

Today download_to_part fetches the mirror client by storing the Result in `client`, testing it, and co_returning a Status built from fail(std::move(client).error()). Only then does it copy *client into the lambda that runs download_to_part_blocking. The same three-line dance appears wherever mirror_http_client, local_file_matches or try_blocking is called. The download failure type is also being renamed to DownloadFailure, so the binding of done.error() in download_to_part_blocking has to follow that rename. The DigestMismatch branch itself stays as it is.

I'll use the CO_TRY_INTO macro to bind an http::Client named `client` directly, and then capture it by copy in the lambda. That mirrors the other call sites that are also moving to TRY/CO_TRY_INTO. I'm not adding a local helper, because it would keep the duplication. The error path must still yield the same message through fail, so I'll probably check that CO_TRY_INTO wraps errors the same way. A test should pin that a client-construction failure still surfaces its error text unchanged.